When the tempo changes between two render calls, the change lands one sample too early. Today the first sample of the new call already advances by the new tempo's step. That spans the old frame with the wrong tempo and pulls later beats off their samples. A host that changes tempo exactly on a beat should hear that beat on its own sample, with the following beats spaced at the new tempo.

In the test model's render loop, every non-started frame does `position += inc`, where `inc` comes from the current call's bpm. The engine's `rb_render` likewise runs every frame at the new `increment`. The first frame of a call, though, closes the span of the previous call's last sample. That span should be a step of the previous tempo, so the new tempo should only move the clock from the frame after it. I will have the model keep `lastInc`, the increment of the call that played the last frame. Frame 0 uses `lastInc`, and `lastInc` is updated only when playing with `frames > 0`, so an empty call doesn't disturb it. When `justStarted` is set, frame 0 takes the start branch, so there is no previous span to close.

The engine needs the matching field `last_increment`. `rb_render` steps frame 0 with it when not just started, and `run_clock` gains a starting frame. That way frame 0 isn't skipped by `advance_below` at the wrong rate. `compareWithModel` must check `last_increment` against `lastInc` so the two stay in lockstep. The existing tempo test changes: the first sample after `rb_set_bpm` advances at the old tempo, the next at the new. A host-sync test should pin the beats to samples 24000, 56000 and 88000 when the tempo drops from 120 to 90 BPM at 48 kHz.